When the board sits on a board server, a copy of the program only learns of other users' changes at its next polling tick, so updates and new messages show up late. The server can push news of a change as it happens. The running timers should react to that push at once, so the board and messages refresh promptly.

Today the main window has two polling timers, the board timer and the message timer. Each asks the board session's change watcher about changes, and each only notices a change when it next fires. The header just has to hold a QSocketNotifier on the socket the watcher exposes for pushed news, the socket number it currently follows, and two slots. One slot follows the socket. The other runs the active timers' handlers when news arrives. I am not adding a third timer because the existing handlers already do all the work, and a paused timer should stay paused so the news waits for it.

The socket changes after a reconnection and disappears while the server is lost. So each tick rechecks it through a deferred single-shot call, and FormActivate starts following it. When I replace the notifier, I have to disable it and use deleteLater, since its own signal may be running at that moment. A folder board has no socket, so the stored value stays at -1. A test should check three things: a push triggers an immediate refresh, nothing happens while a timer is paused, and after a reconnect the new socket is watched.